Our lstrcmpW compares strings with a plain ICU collator, or by code-unit order when no collator is available. That does not match the system's word sort, where hyphens and apostrophes carry almost no weight. As a result "co-op" does not land next to "coop", and "NAS-220" sorts before "NAS120" rather than after it. Lists sorted through this function therefore come out in a different order than users of the original platform expect. The wanted behaviour is that hyphens and apostrophes count only to break ties between otherwise equal strings, and the string with fewer of them sorts first.

Right now lstrcmpW takes the mutex, fetches UserCollator(), wraps both views in non-owning UnicodeStrings, and either does a code-unit compare (when the collator is null) or collator->compare, mapping the result to -1, 0 or 1. Hyphens and apostrophes get whatever weight the collator gives them. So "NAS-220" against "NAS120" is decided at the hyphen and not at the digits, which is the mismatch with the word sort.

My plan is a three-stage comparison. First I strip '-' and '\'' from both strings, count how many I removed, and collate what remains. If that decides it, I return that result. If not, the string with fewer marks comes first. Only when both the stripped text and the mark counts are equal do I fall back to the full strings, so the positions of the marks still break ties and equal inputs still return 0. I could try ICU attributes such as alternate=shifted instead, but that also changes how spaces and other punctuation are handled, and it does not give the "fewer marks first" rule. Stripping by hand is explicit and works the same on the null-collator path. I pull the collate-and-map logic into a helper so the first and last stages use it.

The edge cases are strings made up only of marks (both become empty, so the counts decide) and the case with no collator, which should follow the same rules. Tests should check that "co-op" sorts right after "coop", "NAS120" < "NAS-220", "a-b" versus "a'b" gives a stable nonzero result, and that identical strings still compare equal.